The loopback test server can only serve plain HTTP streams. That leaves the media player's stream tests without coverage of Shoutcast mounts, which answer "ICY 200 OK" and interleave stream titles into the audio. We want the server to be able to emulate such a mount, so that tests can check that playback handles it.

Today the server has addStream, which loops a body forever at a byte rate after an initial burst. Every 200 response starts with "HTTP/1.0 200 OK", and pump writes chunks straight to the socket while advancing connection.sent. A Shoutcast server differs in two ways. The status line is "ICY 200 OK". And when the client sends "icy-metadata: 1", it announces icy-metaint and then, after every interval of audio, inserts a length-prefixed metadata block padded to 16 bytes. I'll add a public entry point, addShoutcastStream(path, body, bytesPerSecond, metaInterval = 8192), that reuses addStream and tags the route with the interval.

Pump keeps its pacing loop but hands the writing to a private send helper. Send splits each chunk at interval boundaries and emits the title block when connection.sent lands exactly on a multiple of the interval. Only audio bytes count toward sent, so the pacing and the body offset stay correct. The edge cases are a chunk that spans several boundaries and a client that doesn't ask for metadata, which should get the plain stream with no metaint header. Tests should cover playback of the Shoutcast mount end to end, and a PLS playlist too while I'm at it.